When a client sends a burst that mixes light commands with list requests such as "cam" or "scn", the list reply comes back at once, ahead of the "ok"s still owed for the commands sent before it. A client that reads its replies in order then pairs them with the wrong requests. Each list reply should arrive in its turn: after the "ok"s of every earlier command, and before those of later ones. Meanwhile the gateway must still receive all command frames whole and in order. Probe answers are not part of this ordering.

Today the "ok" for a light command is written only after that frame has gone to the gateway and been acknowledged. A list request is answered as soon as it is parsed. The existing test probesAnsweredDuringASendKeepTheClient relies on this: it expects the "cam" reply to leave while the first frame is still waiting, with zero "ok"s before it and the second frame's sends not yet made. So the reply stream follows completion order, not request order, and a client cannot match replies to requests.

The cause is that list replies skip the queue that the command "ok"s go through. My plan is to put each list reply into that same ordered reply path. It is held until every command queued before it has been answered, then written, and later commands follow it. I rule out making the reader stop at a list until the queue drains. Probe answers have to keep flowing while a send waits, or the client gets dropped. Blocking reads would stop that, and it would also interfere with the bounded burst handling. Probes keep their out-of-band path. Only list replies and the "ok"s of commands after them are ordered. An input such as "x" in a burst probably still gets a plain "ok" in sequence; I need to confirm how the parser treats it.

Several edge cases need care. A list with nothing ahead of it must still be answered immediately. Several lists in one burst, with commands between them, must each keep their place. A burst past the bound must still reach the gateway whole and in order, so the held list replies must not change how frames are sent or paused. A disconnect with list replies still held should simply discard them. I also need to check that both the "cam" and "scn" list paths go through the new ordering, and any other list commands too.

The old test's expectations turn around. Its comment should say that the probes' "yep"s go in between. The "cam" reply now sees two "ok"s before it, one for each frame, and the frames recorded at that point equal the full frame list. That shows the list waited behind both frames' sends. The existing checks on frame counts and order stay as they are.

I'll add a test, listsInABurstComeInTheirTurn. It sends one write made of 40 light commands, "cam", 40 more, "scn", "x", and then 5 more. The gateway acks each frame. The client should receive exactly 40 "ok"s, then the camera list, one "ok", another 40 "ok"s, the scenario list with sixteen entries, one "ok", and a final 5 "ok"s. The test compares the whole received byte stream against that, and also checks that the gateway's command frames match the frames sent, in order.